The seed corpus for the fuzzers holds the condition file (show.env) and the environment file, but no saved game file. A fuzz target for reading saved games therefore starts from nothing valid. The seed writer should also emit a realistic saved game, so the game-file parser gets exercised on well-formed input.

Today writeSeeds writes two files. ConditionFile writes show.env into the seeds folder, and WriteEnvironmentFile writes the environment file. Nothing produces a saved game. A fuzzer reading game files would have to find the format from random bytes, which it rarely manages beyond the first checks. The simplest fix is to let the program write a game itself, through WriteGameFile from game_file.h, into seeds/kGameFileName. That matches how the other seeds are made and keeps the seed in step with the real format. I fill a SavedGame with fields that are not defaults so most sections carry data. I set DrawCount to 2. Two panels are drawn, 7 and 64, and 64 is the latest. The counts are given as text. Participants uses full-width digits, which also tests text handling. The history log path builds on the shared kGameHistoryFolder.

kGameHistoryFolder lives in the shared fuzz header, so the game target can probably reuse the same folder and the seed's log path resolves the same way. I pass a FileError but ignore it, like the other writers here. A check should confirm the seed file exists and reads back to an equal SavedGame.